The CDDB test server always answers "HTTP/1.0 200 OK", so tests cannot show how the client treats a redirect, a proxy's error page or any other non-200 HTTP status. The server should send whatever status line a test sets, and keep the 200 line when a test sets none.

Today replyTo begins every answer with the fixed kHttpOk string, which holds the status line and the Content-Type header in one constant. The client is about to treat any status other than 200 as a refusal instead of parsing the body behind it. To test that, the server has to be able to answer with, say, "HTTP/1.0 500 Internal Server Error". The header declares setStatusLine and a statusLine_ member that defaults to "HTTP/1.0 200 OK". So I split the constant: the status line comes from statusLine_, and the part after it, from the CR LF on, becomes kHttpHeaderRest. replyTo already reads inside the mutex lock, so reading statusLine_ there is consistent with how the setter takes the lock.

kHttpOk may no longer have any users in this file, so I still need to check for that. The tests should cover a 500 and a redirect status, which the client must report as the refused status line. They should also cover a 200 that still goes through to the match lines. A status line such as "HTTP/1.0 2000" is worth a test too, so that only the bare three digits 200 count as success.